The head-office (chain) endpoints are dispatched by their own hand-written matcher that walks path segments and repeats method checks, 405 wording and unit lookups that the venue API already handles through its shared route table. The two sides therefore drift: a wrong method or an unknown path can answer differently depending on which half of the service receives it. I want the chain endpoints declared and dispatched the same way as every other route, with the same method handling and path arguments, while keeping today's answers: unit listing, settings, the venue-only refusal, the admin-only audit, alerts and scene recall.

Today ChainApi::Route receives the request, a pre-split path, the account and the answer, and returns whether it handled the call. It compares path.value(0) against "units", "audit", "alerts" and "scenes", checks path.size() by hand, and uses a local method lambda that fails with 405 and "GET only" or "POST only". For units/<id>/<x> it first checks follower.Find and answers 404 no-such-unit. If the id is known, it sends POST settings to SetSettings and anything else to a 404 venue-only. In main the server is wired with api.Follow(*chain), so Api has to call into this bool-returning function as a special case alongside its own table.

That separate path is the root of the duplication. The shared router probably already parses patterns with named arguments such as {unit}, enforces the method and answers 405 itself. Keeping a second matcher means every rule about methods, arguments and fall-through exists twice. So I will have ChainApi expose a list of Route entries instead, with full "/api/v1/..." patterns, the method, an empty third field, and a handler that takes a RouteCall. main will then hand that list to the Api via api.HeadOffice(chain->Routes()). The alternative would be to keep Route and just tidy its branches, but that leaves Api knowing about a foreign dispatcher, which is exactly what I want gone.

To avoid repeating checks inside each lambda, I'll write two small wrappers. admin runs Admin(*call.account, call.answer) before the handler. room reads call.args["unit"], fails with the same no-such-unit 404 and message when follower.Find misses, and otherwise passes the id on. The catch-all "/api/v1/units/{unit}/{what}" has no method set, so it should match any method and still answer venue-only after the unit check, as before. That relies on the POST settings entry being tried first, so I need to check that the router respects table order or prefers the more specific match. Scene recall takes its name from call.args["scene"].

Several behaviours deserve a look rather than an assumption. The old 405 text was produced here; after this it comes from the shared router, so its wording may change. The old order was method check, then admin check. I expect the router to reject the method before calling the handler, which keeps that order, but I should confirm it. The empty third field is probably the per-route permission slot used by venue routes. Relatedly, Restore, Verify and Repair are dropping their own core.Admit calls, presumably because admission now happens at the route level, and I need to be sure those routes still declare it.

Tests should pin these cases. GET /api/v1/units lists units. POST settings to an unknown unit gives 404 no-such-unit, and to a known unit reaches SetSettings. GET or any other method on units/<known>/<anything>, except POST settings, gives 404 venue-only. Audit and alerts refuse non-admins and take only GET. Scene recall passes the scene name through and takes only POST. A wrong method on these routes gets a 405 from the shared router.